On a machine with no sound card, starting the game fills the terminal with about a dozen lines of complaints from the audio libraries underneath OpenAL, such as ALSA. These appear just before the game's own one-line notice that it is playing on without sound. The player should see only the game's line. The noise buries the message that matters and makes a harmless situation look like a crash.

Today the Audio constructor calls alcOpenDevice(nullptr) with stderr left as it is. When no hardware exists, the backend libraries that OpenAL probes write their diagnostics straight to file descriptor 2. Only after that does our code print "drifthold: no audio device opened; the game plays on without sound". We can't tell those libraries to be quiet through OpenAL itself, and their output bypasses std::cerr, so redirecting the C++ stream would do nothing. The fix has to happen at the file-descriptor level. For the duration of the open, I dup the real stderr, dup2 /dev/null over STDERR_FILENO, and restore it afterwards. I'll wrap this in a small RAII guard scoped tightly around the one call so the restore always runs. I also flush both std::cerr and stdio's stderr before, and stdio's stderr after, so nothing buffered lands in the wrong place.

Edge cases: if dup or open fails, I leave stderr untouched rather than losing it. I close the /dev/null fd right away and open it O_CLOEXEC. The guard must be non-copyable so the saved fd isn't closed twice. Anything else that writes to stderr during that window would vanish too. The model reader prints nothing there, but that's worth keeping true. The game's own failure message comes after the guard's scope ends, so it still shows. Separately, the test harness should probably set ALSOFT_DRIVERS=null without overriding a user's choice, so test games get a working silent device. A test could check that a failed open still prints our notice and that stderr works normally afterwards.